When a point row is deleted, listeners of the points table only hear about it after the row is already gone, so they cannot read which row or id disappeared. Observers need a chance to read the doomed row, or at least its id, before it vanishes.

Today PointsTable::remove checks that the position is in range, then binds mOrder[position] to the delete statement and runs it. Afterwards rowRemoved(position) follows, and posted() is probably emitted too. By then the position no longer maps to the deleted row, so a view or selection keyed by id cannot tell which id left. I want a notification before anything changes. I'll add a rowAboutToBeRemoved(position) signal, emitted right after the bounds check and before binding and running the statement, so row() and positionOf() still see the old state. I prefer this over widening rowRemoved with an id, because a listener may want the whole row and not just its key. For cheap id lookup, most listeners need only the key, so I'll add idAt(position), which returns mOrder[position] and 0 outside the table. No real row should have id 0, since append treats id 0 as "take the next free id". The readRow text reads change alongside this to plain columnText assignment.

Tests should check that rowAboutToBeRemoved fires once, before rowRemoved, and that row() and idAt() inside the handler still return the doomed row. They should also check that an out-of-range remove emits nothing, and that idAt returns 0 for -1 and for count().